Several shell utilities misbehave. Copy errors in file_CopyBinary are reported through a raw message call owned by the frame window, while other numbered messages go through the shell's own path. The file error and file-not-loaded messages cannot say which file failed or why. The window title for a level path cuts at a backslash, even though a backslash there separates macro levels. The scroll position can only be set on the active worksheet. The helper program is registered two ways. There is no way to start a browser command without blocking the caller and still learn whether it failed at once.

The file has two ways to record the helper program. One is a window handle, g_helper, set by app_SetHelperWindow. The other is an endpoint string set by app_SetHelperEndpoint. The engine services only ever pass an endpoint. app_CloseHelperProgram posts a close to both and clears both. I am collapsing this into one setter that takes the endpoint, so g_helper goes away. app_SetHelperWindow keeps its name but now takes a string, and ShellEngineServices::setHelperWindow has to call it instead of the old endpoint setter. Any other caller of the old Hwnd form still needs a look.

file_CopyBinary fetches the frame window only to hand it to bind_SW50_CallMBWithID for 50011 and 50012. The rest of the file routes numbered messages through msg_Box, which honours g_messageHook and the shared message text. Calling msg_Box instead drops the owner lookup and lets the copy errors show up in the hook like every other message.

msg_FileError and msg_FileNotLoaded can only say "file error". I am giving both an optional detail string, defaulted empty in the header so existing callers still compile. A new helper, showWithDetail, handles it. With no detail, it behaves exactly as before. With a hook set, the hook receives the number and the detail. Otherwise the box shows shellMessageText(number), a newline, then the detail, under the "Zerlo" caption. ShellServices and ShellModelServices need matching overrides so the model and file layers can pass their file and reason through.

ws_SetTitleFromPath cuts at the last '/' or '\\'. For a level path, the backslash separates macro levels, so the title loses everything before the last level. Cutting only at '/' keeps the level path intact. Separately, ws_SetScrollPosition gains a window argument, defaulted to 0, and passes it on to WindowHost::setScrollPosition. That lets a caller set a specific worksheet's scroll position. I still need to check that the host treats 0 as the current drawing window.

For the browser, app_StartWebOpener takes the command words and returns false on an empty command or a failed posix_spawnp. posix_spawnp searches PATH and needs environ declared. After a successful spawn, a detached thread waits on the pid, retrying waitpid on EINTR. It reports failed only when three things hold: waitpid returned the pid, the child ended within kWebOpenerGraceSeconds, and it did not exit with status 0, so a signal also counts. An opener that runs longer has probably handed off to a browser, so its exit tells nothing about the page. The callback runs on that thread, and callers must marshal back themselves, probably through queueDeferred. Copying words before taking data() pointers gives argv writable storage.

Tests should pin several things down. The model, file and engine messages should reach the hook with their numbers, and a file detail should appear after the number. Without a hook, a ScriptedSink should see the message text, a newline, and the detail. ws_SetTitleFromPath should keep backslash-separated levels. The web opener should return false for empty words. A command that exits non-zero at once should report failed, and one that exits 0 should not.